The fire's point-light flicker is fixed today. Its wave amplitude and overall brightness cannot be adjusted. Users tuning the scene through the live settings want to calm or exaggerate the flicker and to brighten or dim the fire light. Existing callers should keep today's exact curve.

Right now `lighting::flicker` returns 4 + 0.5 sin 2πt + 0.25 sin 5πt of `totalTime`, and nothing in it can be tuned. The settings side probably now carries fire-light flicker and intensity values, so `setPointLights` needs a way to feed them in. I'll add two float parameters. `strength` scales only the two sine terms, so 0 gives a steady base of 4. `intensity` multiplies the whole result. Both default to 1.0 in the header, which leaves existing callers and tests unchanged. The header comment should say what each parameter scales.

I do the arithmetic in double, as the current code does, and cast once at the end. That keeps the defaults bit-identical to the old curve. The caller should also pass `sceneTime` rather than `totalTime`, so a time-scale setting slows the flicker too.

Tests should check three things. With the defaults, the output equals the old formula. With strength 0, the output is a constant 4 times intensity. Intensity scales the result linearly.